When the schema copy path in the configuration names a folder that generated files live in, or sits below a path that is itself a generated file, generation gets partway through saving and then fails, leaving a half-written output. Such a clash should be rejected up front with a clear message naming both paths, so nothing is written.

In Plugin::addSchemaFilePart I take the copy path, either derived from the input name via lastPathComponent when the configuration says `true`, or the string itself, and hand it straight to impl_->project.addSourceFile. That call seems to catch an exact duplicate ("Source file already exists"), but not a prefix relationship. So a copy at src/modules/pets alongside out/src/modules/pets/index.ts, or package.json/api.yaml below out/package.json, only fails at save time, when a file and a folder compete for one path. Before adding the part I want a check that walks project.sourceFiles(), compares each path against project.fullPath(copyPath), and throws if either is a prefix of the other followed by "/". That keeps the error ahead of any disk write.

Appending "/" to the prefix stops a false match like pets against petsfoo. The comparison is plain string prefix work, so it only holds when spellings are canonical. That is why the configuration reader also needs to reject ".", empty parts and "..", with its message and tests updated. Tests should pin both directions of the clash with the exact message text.